The read-only program folder test is skipped in the Immuable case whenever the immutable attribute cannot be set. That is the usual situation in containers and for ordinary users. So the check that a write into a folder nobody, not even root, can write to gives a clear message and leaves the previous file intact almost never runs where the tests usually run. The folder should be locked some other way when the attribute is refused. The test should fail instead of skipping, with the system's reason, and it should report which locking means it used.

Today DossierVerrouille either narrows the folder's permissions (Verrou::Permissions) or sets FS_IMMUTABLE_FL through rendreImmuable, which returns a bare bool. When the ioctl is refused, actif() is false and the test calls GTEST_SKIP with a message that guesses at the cause. In a container without CAP_LINUX_IMMUTABLE, or for an ordinary user, that guess always comes true. The Immuable case then quietly never runs, and nothing records why, because the errno from open or the ioctls is thrown away.

What I want is a second way to make a folder unwritable for everyone that needs fewer rights. A bind mount of the folder onto itself, remounted with MS_BIND | MS_REMOUNT | MS_RDONLY, refuses creation to root as well. An ordinary user can do it inside a private namespace. The process unshares CLONE_NEWUSER | CLONE_NEWNS, or only CLONE_NEWNS when geteuid() is already 0. For a non-root user it writes "deny" to /proc/self/setgroups, then maps itself to uid and gid 0 in uid_map and gid_map. After that it makes "/" recursively private so the mount does not spread back out. Unsharing the test process itself is simpler than forking a helper, since the write under test happens in this process anyway. The namespace cannot be undone, so I keep the setup in a function-local static and run it once. The static also caches its failure reason.

I still try the attribute first, because it is what the test was written for and it needs no namespace. The mount is only the fallback. If the bind succeeds but the read-only remount fails, I detach the bind with umount2(MNT_DETACH) before returning, so no half-made lock is left behind. Cleanup has to match whichever means worked. So I replace the bool and the stored Verrou with a Moyen enum: Aucun, Permissions, Attribut or Montage. The destructor switches on it to restore permissions, clear the attribute or detach the mount. Because the destructor undoes real system state, I delete the copy operations so the undo cannot happen twice.

Every failure path should carry its reason. rendreImmuable, espaceDeMontagePrive and monterEnLectureSeule each return an empty QString on success and otherwise a text built by raisonSysteme, except when the user namespace cannot be mapped. That text names the call and adds strerror(errno), which needs <cerrno> and <cstring>; unshare and mount need <sched.h> and <sys/mount.h>. If both the attribute and the mount fail, the reason combines the two messages. It ends by suggesting the tests run as root or with user namespaces allowed.

Edge cases I have to watch. Once the process has unshared, it stays in the new namespace for the rest of the test binary. Any later test that cares about the uid would see 0 instead of the real uid, so that needs a look. The Permissions case still relies on CommeUtilisateurOrdinaire when running as root. I leave it unchanged and have it go through the Moyen enum like the others. A failed write to a /proc file gives no errno worth quoting, so for that case a fixed message is enough.

In the test, the skip becomes ASSERT_TRUE(verrou.actif()) with raison() as the failure message. The test also prints which means locked the folder, "immutable attribute", "read-only mount" or "permissions", so a run shows what was actually exercised. The rest of the test stays as it is: the message must be clear and the previous file must be untouched, whichever means did the locking.